The Set Polling command in the main frame's menu stays disabled and does nothing, even when the network camera bar is present. Nothing hooks up the polling settings dialog, so users cannot open it to adjust camera polling. The main frame, through its network camera bar, should provide that dialog so the command is enabled and usable.

Today the main frame tests treat ID_SET_POLING like ID_FILE_SAVE_JPEG or ID_SET_SNTP: a command whose backing object is absent, so it must be disabled and harmless. The only way it becomes enabled is when a test puts its own lambda into g_FrameTargets.polingDlg before building the frame. In the real application, nothing probably fills that entry, which is why the menu item is dead. The network camera bar already owns the camera list the polling dialog works on. So I am having it set the polingDlg entry when the frame builds it. The alternative is to keep depending on an outside registration, and that is what leaves the command unreachable.

This breaks two assumptions in the tests. First, ID_SET_POLING comes out of the missing list in CommandsWithoutTheirObjectsAreDisabledAndDoNothing, since a bare frame now has a polling target. Second, in DialogTargetsEnableTheirCommandsUnlessManaged, building the frame now overwrites any polingDlg installed beforehand. So the test has to create the frame first, then install its recording lambdas. Enabled state is probably worked out when the frame is built, so the test calls f.UpdateCommandUI() before checking isEnabled. The test should still pin down that triggering the command runs the installed callback exactly once and passes the expected parent widget. I still need to check that the "unless managed" half keeps working with the bar's entry in place.